The ticket-reconciliation screen has two reports, the reconciliation and the history of one ticket. Each can be exported to a spreadsheet, and each has a print-preview button next to its export button. Nothing currently checks what that preview would print. The screen test should check that both preview buttons stay disabled until a ticket has been queried. It should also check that, once pressed, each preview prints the same headings and rows that end up in the exported sheet. That way, a preview that drifts away from its export gets caught.

Today the data-driven test on FrmConciliacion has one row for each report. Each row says which button queries, which button exports, the expected file name, and the texts that must appear in the workbook. The test checks that the export button starts disabled. It then types ticket 12000005, clicks the query button, and verifies the export is enabled. Next it reads the saved workbook's strings, checks every expected text is there, and removes the output directory. Nothing touches the preview buttons, so a preview that was enabled too early, or that printed something other than the sheet, would pass.

I'm adding a third column for the preview button's object name: cmdVistaConciliacion for the reconciliation row and cmdVistaHistoria for the history row. Before the query I assert that this button is disabled, the same way the export button is checked. After the export checks I call the shared helper TextoDeLaVista. It clicks the button, finds the new VistaPrevia, saves its PDF through the mocked save dialog and returns the PDF's text. I then require each expected text in it. Reusing the row's existing text list, rather than writing separate preview strings, is the point: preview and export must agree. The failure message includes the whole printed text so a mismatch is readable. The other screen tests follow the same pattern.

A few edge cases matter here. The helper returns an empty string when no preview opens or its title is wrong, and an empty string fails every check, so a missing or broken preview is caught. The preview check runs after the export directory is removed. That is fine because the helper writes to its own temporary directory. The helper also leaves the preview window open, which should not disturb the test's cleanup, though that is worth confirming. The history row includes "beto" and accented text such as "Rendición: vendidos", so the PDF text extraction has to keep those accents intact.